Today a 0x1A byte ends every text, whatever its encoding, and nothing is said about what got cut off. That rule belongs only to old DOS files, which were GB2312. The fix: in UTF-8 text (and GBK), 0x1A is an ordinary control byte that prints as a blank cell, and reading goes on after it. When 0x1A ends a GB2312 text, print one line saying which line held it and how many bytes after it went unprinted, so a truncated job is not silently taken as complete.

Right now the buffered text stream's get() returns -1 on 0x1A in every text, decoded or not, so UTF-8 input stops at the mark just as GB2312 input does. I am limiting the mark to texts that are not decoded, which means GB2312 read as it is. When the mark ends a GB2312 text, the stream records where and on which line. Later, on request, it counts the bytes that follow, reading to the end of the file even from a pipe. If those bytes are only more 0x1A padding, it reports nothing. I am also replacing read_as_gb2312() with read_as(), which names the encoding so messages can say "GB2312".

This job test checks both sides. First, GB2312 "A\nB\x1AC\nD" prints A and B only, and the report reads exactly "the end-of-text byte 0x1A on line 2 ends the GB2312 text: the 3 bytes after it were not printed". Second, a UTF-8 input with 0x1A and a hanzi must print byte-for-byte the same as a GB2312 run that has a space in place of the 0x1A, and it must produce no report. The test's own comment calls the control byte a blank cell, and this comparison pins that down.